The rooms-and-areas benchmark only measures 500-wall plans, so it says nothing about whole tower floors or about the plans that used to make the measurer run for minutes. I want it to time a tower floor from scratch at 500, 5,000 and 20,000 walls, against goals of 500 ms at 5,000 and 2 s at 20,000. I also want it to time the known hostile plans: a dense grid of crossing walls, one wall drawn thousands of times on the same line, and one long wall scribbled across itself. Each must get an answer within the 2 s budget, either areas or the too-complex problem.

Today the file builds two kinds of 500-wall plan. One is flats standing apart, filled by FillFlats. The other is a building whose rooms share all their walls. Both go through the FromScratch and AfterMovingAWall templates. That covers the drag case and the small from-scratch case. It does not cover real floor sizes, and it does not cover the plans whose cost blew up. The measurer now gets a budget and a pkTooComplex problem kind for when it runs out. The benchmark should show both that large ordinary floors stay fast and that hostile plans now end quickly.

For the tower floors I take the layout from bench/flats.h. Its FillTowerFloor builds rows of 20 flats of 25 walls whose outer faces touch, so I pass the wall count divided by 25. The flat generator probably lives in a header so other benchmarks or tests can build the same floor. Since that header now comes in, I rename the local FillFlats to FillFlatsApart. The new name says what these flats are, and it probably avoids a clash with a name from the header. Only its two call sites change. I don't push the tower floor through FromScratch. I want it to report rooms and problems next to measure_ms, so it gets its own loop around MeasurePlan via benchkit::TimeLoop. The loop keeps UsableArea alive with DoNotOptimize.

The hostile plans get one benchmark over a DenseRange of 0 to 2, with a small HostileWall helper that creates a TWallLine and sets its pen width. Case 0 is 1,000 level and 1,000 upright walls, 20 units apart, each reaching a little past the grid. This is the same grid the listing test saves and runs through fpdtool. Case 1 is a closed 258 by 208 rectangle with its first side drawn 5,000 more times on top, and a room name placed at the centre. That way there is a named room that could still come out if the overlaps are handled. Case 2 is a single wall of 5,000 points. Its x alternates between 0 and 1000, and its y comes from a fixed linear congruential seed, so the scribble is the same on every run. All of it is built before benchkit::TimeLoop, so building the plan costs nothing that gets timed.

In the hostile loop I record answer_ms, rooms, and whether the outcome was pkTooComplex. I only look at the first problem, on the assumption that a measure that gave up reports that problem first. That is probably true if it stops before finding any other problems, but it needs a look in the measurer. The benchmark doesn't require either outcome. The duplicate-wall plan may well get real areas, and the grid will probably get the problem. What matters is that answer_ms stays under the budget, and the too_complex and rooms counters say which way each plan went.

The header comment at the top gets widened to name the tower sizes, their goals, and the hostile plans, so the file still explains itself. The registrations go after the existing four. The tower runs at 500, 5,000 and 20,000, and everything reports in milliseconds like the rest.

A benchmark asserts nothing, so the pinning belongs elsewhere. The listing test already checks that the grid makes fpdtool exit with code 1 and a "too complex" message, and that it writes no output. It also checks that the listing model carries a single note and no totals. Here the counters are what to watch. measure_ms should meet the goals at 5,000 and 20,000 walls, with problems at zero for the tower floors. answer_ms should stay within 2 s for all three hostile plans.